Today `pelkodb --check` only creates missing tables. It cannot bring a database made by an earlier version of the agent up to the current table layout. It also never says whether such an upgrade took place. I want the check to do the upgrade and report it, so an administrator can upgrade from the command line and see what happened.

Right now Check connects the way the agent does and calls database::EnsureSchema with the connection and an error string. When that fails, it prints the error and returns 1. After that it counts the rows in pelko_jobs. The schema version is moving from 1 to 2, and EnsureSchema is gaining a step that changes pelko_jobs's primary key. It also takes an optional int* upgradedFrom, which it sets to 0 when nothing was upgraded. The agent's DatabaseThread::Connect already passes that pointer and reports an upgrade as an info message. The command-line check should do the same, so an admin who runs it before starting the agents learns that the tables changed.

I'll pass a local upgradedFrom. When it comes back non-zero, I'll print one stderr line naming the old version and database::kSchemaVersion. This is informational only and leaves the exit code at 0. The usage text also needs to say that --check upgrades earlier versions. A test should check that a version-1 database gives the message with 1 and 2, and that a current database prints nothing extra.